ebook-tool's exit status today says only 0 success, 1 failure, 2 usage error. So a script cannot tell "the book has problems" apart from "the command could not run", for example a taken output, an unreadable import source, or a file that is not a book. Every command should return 1 for book or page problems and 2 when it cannot do its work, and the help text should document this.

This header gives commands one failure type to throw, UsageError, which main() prints with the usage line and status 2. Everything else ends in a catch of std::exception with status 1. A command that cannot start its work, such as import --pack where the output already exists or the source is a format import does not read, has no way to say "status 2" except by pretending it is a usage error, and that would print a misleading usage line. I am adding CannotWork, derived from std::runtime_error, so callers can throw it with a message built in UTF-8 and main() can catch it before the generic handler, print it with EscapeControls, and return 2. A separate struct like UsageError would also work, but deriving from runtime_error means any catch of std::exception still sees it.

Import and pack also hand-roll flag scanning. I am adding TakeFlag, which removes every occurrence of a flag and reports whether there was one, so repeated flags are harmless. Tests should pin the status-2 path for an existing output without --force, and TakeFlag removing duplicates.